Whole-number (Long) fields do not behave like a VB Long. Writing a value beyond a Long's range, such as 1e20, 2147483648, the text "1e20" or a large 64-bit integer, gives no overflow error: it is stored or cast unchecked, and the field's old value is not reliably kept. Reading is also inconsistent with writing. A fractional value that another program left in the file is truncated on read, so 3.5 reads as 3 and 2.7 as 2, although a write of the same value would round it half to even. Writes should raise error 6 when out of range, and reads should round the way writes do.

Today `toStored` for ftLong rounds `value.toDouble()` half to even and casts the result to int64_t without any bound, so 1e20 goes through an out-of-range cast. Nothing limits values to the 32-bit range of a Long, so 2147483648 is stored as-is. `fromStored` truncates instead of rounding. For a stored string it uses the Variant's own `toDouble`, which probably follows the user's number notation rather than the file's. It also casts huge doubles with no check.

I want field writes to follow VB Long semantics: round half to even, and raise error 6 outside the range. I'll add `Engine::WholeNumber`. For Long, Integer or Byte variants it checks the value against the int32_t limits and raises 6. For anything else it defers to `toLong()`, which probably already rounds and overflows the VB way; that needs a check. I can't put the 32-bit limit inside `toStored` itself, because row identities (links) go through it and may exceed a Long. So `DataSet::writeField` calls `WholeNumber` for non-empty ftLong values first. `toStored` then passes Long and Integer through unchanged and raises 6 only when a double does not fit in an int64 (|d| ≥ 9.2e18 or NaN).

On read, Long and Integer values come back as they are. Strings are parsed with `stringValue().toDouble()` in the stored notation, and numbers use `toDouble()`. Both are rounded half to even. Anything that still doesn't fit comes back as a double instead of going through a bad cast. The test should pin down several things. Each overflow case, including the text "1e20" and int64 5000000000, raises 6 and leaves Minuti at 20. The bounds ±2147483647/−2147483648 are accepted. 2.5→2, 3.5→4 and −7.5→−8 on write. Raw stored values 2.5, 3.5, 2.7 and '12.5' requery as 2, 4, 3 and 12.